Crash-recovery snapshots are written on the user-interface thread, so every snapshot makes typing wait for the disk. They should be written in the background, and only the newest state should matter when changes arrive faster than the disk keeps up. The rules that hold today must keep holding. A save must find a current recovery copy on disk first. A snapshot deleted after a save, open or new document must not come back. A closing document must still write what it last handed over. A snapshot the document's own reader would refuse must not replace the last good one.

Right now the session calls write_snapshot from the timer_ timeout whenever snapshot_pending_ is set. Periodic mode calls write_snapshot_if_changed, which writes synchronously and returns false after setting the status note. flush_snapshot writes the pending one at once. start_new and opened stop the timer, clear snapshot_pending_ and then call delete_snapshot. All of this runs store_.save on the user-interface thread, which is the whole cost: a slow disk stalls input.

I'll give each session one writer thread with a single slot, guarded by a mutex and a condition variable. The user-interface thread still builds the record, because the payload comes from the view's state. It puts the record in the slot, and a newer record replaces one the writer has not started. I prefer this to a pool or QtConcurrent task per write. With independent tasks an older snapshot could land after a newer one. A full queue would write every intermediate state for nothing. With one slot, a burst costs at most the write in progress plus the latest. The public calls change shape accordingly. write_snapshot_if_changed no longer returns a result, and the flush becomes flush_snapshots, which waits until nothing is queued and nothing is being written.

Failures can no longer be returned to the caller, so the writer records them in a flag and posts a queued call back to the object to set the status note. That way a failure appears through the event loop even if nobody flushes. The flag keeps repeated failures to a single note until it is reported. Nothing may escape the thread, so the writer catches everything. I'm also adding a per-view check hook that throws whatever the document's reader would throw. A refused payload is treated like a failed write, and the last good snapshot stays. The check runs on the writer thread, so it must depend only on the payload. The write counter is read from the user-interface thread while the writer bumps it, so it probably wants to be atomic.

The ordering cases are what need care. delete_snapshot, and through it start_new and opened, must drop the queued record and wait for the one being written before removing the file. Otherwise the file reappears after the delete. recovered needs the same cancel even when the identifier stays. write has to flush first, so a failed save still leaves the latest state recoverable. The destructor sets a stopping flag and joins. The writer still writes what it holds, but it posts no status, since the view may be half destroyed.

Other views that snapshot probably need their calls updated to the new names and return type. Each should supply its reader as the check, and that still needs a look.

The tests should pin several things down. Existing tests need a flush before counting snapshots. A check that blocks the first write lets me hand over ninety-nine more states. Before release the count must be zero. After the flush it must be exactly two, and the stored text must be the last. A save's encoder must see the pending state already on disk. A snapshot handed over just before saved must not survive its delete. Resetting the session must still store the last handed-over state. A refused payload must keep the good one and produce exactly one status note without a flush. The next good state must replace it without a further note.